A run can be steered outside the collection: symlinked directories such as GAMES or DOCUMENTS are followed wherever they point, and a backslash in an on-disk name gets read as a path separator. The tool should only ever change things under the current directory. The preview mode has to report the same.

The preview file system wraps the real disk. Its listing reports kinds through real_, and it resolves paths through directory(), whose result carries a real_path. The shared interface now needs a way to ask two things. First, whether a listed entry is known to be a plain directory rather than a link to one. Second, whether a directory, with its links followed, lies inside the root. The preview has to answer both consistently with the disk. For a listing entry, plain_directory is true only while real entries are being listed (not real_done_) and the real listing says it is plain. Synthetic entries after real_done_ report RegularFile anyway.

For inside_root, I map the preview path to its real directory and let the disk answer on real_path. The disk answer walks ".." up to the root. If directory() cannot resolve the path, I count it as inside. That matches the interface rule that a path which cannot be opened is inside, so the later operation fails and gets reported. The test fixture pins this down with links out of the collection and backslash names. Preview output should show those directories skipped and explained.